The test helpers for watching ships are duplicated. One test file has a watched ship template, and the shot tests define their own watched enemy and watched player classes with the same fields and tick logic. Enemy setup loops are also copy-pasted. The logic should live in one shared place so the list-walk tests stay consistent.

Today the in-game state tests define a TWatched template over a base ship. Its Update records the name into visits and then calls onVisit. The shot tests repeat the same three fields in TWatchedEnemy, whose Hit also repeats the record-and-callback steps, and in TWatchedPlayer. I want the template in the shared fixture header, next to FrameFixture and AddShot, so both test files can use it. Then the local copy in the in-game state tests can go. The recording step should become a protected Visit() so a subclass like TWatchedEnemy can call it from Hit before delegating to TEnemy::Hit, instead of copying the body. Because the header now uses std::function, it needs to include <functional>.

In the shot tests, TWatchedEnemy then derives from TWatched<TEnemy>. The two loops that build enemies A to D go into one helper that takes the index, the visits vector and x. TWatchedPlayer probably goes away in favour of TWatched<TPlayer>, but its uses still need a check. Visit still dereferences visits without a null check, so every helper must set it. The existing walk tests should give the same visit orders as before.